Updating a softmax model by the mode gives results that drift from fitting the same trials by the mode in one go. When the engine turns a record's stored memory back into an anchor, it subtracts the prior as if each of the k rows had its own independent prior. The model's prior is not like that: it couples the rows across all k + 1 classes. So the prior is miscounted on every update and the error grows across updates. The anchor should remove exactly the prior the model uses. Separately, the engine's copy of the memory's key names should stay in step with the Python package's list of memory keys.

In read_memory I build P per row from the stored factors and treat it, as the anchor comment puts it, as the stored block-diagonal precision. I then form the prior's diagonal D from w_scale and b_scale, with the bias entry last, and the prior mean m0 from w_loc and b_loc. The anchor's diagonal blocks are P − D, its shifts are P m − D m0, and every off-diagonal block of the k·d_aug Hessian is zero. That subtracts a block-diagonal prior. The model's prior over the k free rows is precision (I − 11ᵀ/K) ⊗ D with K = k + 1 classes. Its diagonal blocks are (1 − 1/K) D, its off-diagonal blocks are −D/K, and its linear term is D m0 / K per row. Subtracting the wrong thing leaves spurious prior mass in the anchor and drops the coupling between rows.

The fix is to subtract that full prior. I set n_classes to k + 1. The diagonal blocks become P − (1 − 1/K) D and the shifts become P m − D m0 / K. For the off-diagonal blocks, the stored precision has none, so the anchor's blocks there are +D/K, the negative of the prior's. Rather than writing each off-diagonal block in a double loop, I start the Hessian as kron(ones(k, k), D / K). The existing loop over r then overwrites each diagonal block through the four-index reshape view. This keeps the code short and the result symmetric. With k = 1 there are no off-diagonal blocks and the diagonal block is D/2. The kron covers that case without special-casing it.

The key names are the other half. Until now this file keeps its own key namespace of memory constants. Those names now live in the shared record header beside the other record keys. The schema loader also checks them against the Python package's memory-key tuple at import. I alias key to the record namespace instead of keeping a second copy, so the existing key:: uses keep compiling and the names cannot drift apart. Nearby work in fit and update (memory_capacity, the memory argument, check_mode_work) changes alongside this but does not touch the anchor.

Tests should cover four things. First, a two-class anchor equals the stored precision minus D/2 with shifts P m − D m0/2. Second, with three or more classes, the off-diagonal blocks equal D/K and the Hessian is symmetric. Third, and most important, an update by the mode on new trials should match fit_by_mode on all the trials to tolerance when the memory holds them all and nothing is forgotten. Fourth, import should raise ImportError when the memory-key tuple lacks a key.